An export whose output path is a symlink pointing at another spelling of the open document, such as DOC.HDXC for doc.hdxc, is not refused on file systems that give each spelling its own inode, as exFAT through FUSE does. The write follows the link and overwrites the document. Such outputs should be refused, as the other spelling itself already is.

In OutputIsDocument, the case-insensitive fallback resolves the document through realpath but passes the output path to FindPlace as given. When the output is a symlink, its place is the link's own name and folder. The link "spelled.csv" has a different name from the document, so EqualsNoCase on the names fails. The link still leads to DOC.HDXC, which under case folding is the document, and the write follows the link. So the comparison has to use where the output actually leads, the same way it already does for the document.

I resolve the output with realpath as well. I only use that result when it exists: an output that does not exist yet makes realpath fail, and then I fall back to outPath so new files keep working. The test links spelled.csv to DOC.HDXC and expects exit code 1 for csv, html and pdf, with DOC.HDXC left unchanged. Outputs in another folder or with another name still have to be written.